The form4 window's test model still records control sizes through a `dimensionar` override, but the form4 surface is dropping that call. Label19's places are now given as whole places chosen by the text written there. The test model should stop implementing and tracking sizes, so it matches the slimmer interface and still builds.

The prueba4 test surface derives from `Maqueta` and overrides `dimensionar(Control, int, int)`, storing each call in a `tamanos` map of width/height pairs, which is why it pulls in `<map>` and `<utility>`. The form4 `Superficie` interface is losing `dimensionar`. Label19's old `Geometria` constants give way to `disenos::Lugar` values in a `lugar` namespace, with a `label19(texto)` rule that both the steps and the reading of a design use. Once the pure virtual is gone, the `override` here no longer compiles, so the override and the map it fills have to go. The two includes were probably there only for that map.

I could keep `tamanos` and fill it from `mover` or some other hook, but nothing in the interface reports sizes any more except the widths `ensanchar` passes. Recording them would duplicate whatever `Maqueta` already keeps for places. The form11 model drops its own `tamanos` the same way. Any prueba4 test that read `tamanos` needs a look: it should assert Label19's position for a given text through the framework's own record of places. The tests should check that the place matches `lugar::Label19` or `lugar::Label19Fuente` as the text requires.